The question "are we inside an open group piece?" is declared with the SAX dispatcher, even though it only reports on the group piece's slots and the reader's group flag. Element parsers have to depend on the dispatcher just to ask it. The query should sit with the group piece state it describes, and its answers must stay exactly as they are.

Today SvgIsInGroupPiece is declared in the dispatch header next to ParseSVGElements and defined in the conversion source next to sax_cb. It returns -1 when m_IsGroupIndexFlag is non-zero and both GroupPiece.size and GroupPiecepathcount are non-null, and 0 otherwise. It has nothing to do with dispatch. It reads the piece buffer's own globals plus one reader flag. I am moving the declaration beside the extern GroupPiece and GroupPiecepathcount, and the body into the piece buffer source. That source then needs SvgGlobals.h for m_IsGroupIndexFlag. The other option is for the piece buffer to include the dispatcher header, which would couple them the wrong way. I am also widening the comment so it says the reader's group flag must be set and the piece must be open.

The condition stays exactly as it is. The flag can be set while the piece is not yet open: either pointer null still gives 0. Callers that found the declaration through the dispatch header probably need the piece buffer header now. I still have to check each element parser. A test should pin down that the function returns -1 only with the flag set and both pointers non-null. It should also check the result is 0 once SvgConversionReset clears m_IsGroupIndexFlag.